The story map drawn by quillmore-map --story shows every errand in Quillmore's chain the same way. It gives no hint of which people the shortest winning play never has to deal with. When someone is looking at how tight the chain is, or why a side errand feels optional, they have to work that out by hand.

The map should be able to mark the people the shortest win skips, and any object that only those people want or hand over. A short note on the drawing should explain the marking. When nothing is skipped, the map should look exactly as it does today.

Today WriteStoryDot writes one box per person in the cast. A person open from the start gets style=bold and an "open from the start" xlabel. Each wanted or handed-over object gets a plain ellipse the first time it appears, followed by the errand edges and the edge to "the game is won". The function takes only the story, so it has no way to know which people a winning play leaves out. I will give it a set of skipped names. That set is probably worked out by playing the game, and the explorer's quiet player is moving into a shared silent_player so other tools can reuse it. How the map tool gets the set and passes it in still needs a look at its callers.

A skipped person is drawn dashed and grey. For objects I do not want a per-object list from the caller, because the rule follows from the cast. An object counts as skipped when every person who wants it or hands it over is in the set. A small helper over told.cast can decide that. The caller then only has to know about people, and an object that a person on the winning path still touches stays solid.

The awkward case is a person who is both open from the start and skipped. Their style becomes "bold,dashed", and the comma means the value must be quoted. A lone "bold" or "dashed" can stay bare, as the bold one is now. The grey colour and fontcolor apply only to skipped nodes. The object check runs only when the set is non-empty, and the legend label at the bottom is written only then too. With an empty set, the output keeps today's bold and ellipse forms.

A test should pin down four things. First, output with an empty set matches the current drawing. Second, a skipped open person comes out with style="bold,dashed" plus the grey colours. Third, an object shared by one skipped and one kept person stays plain, while an object touched only by skipped people is dashed. Fourth, the legend appears only when something is skipped.